Game files that a player edits or makes on Linux often fail to open. A grid typed with plain LF line ends, a UTF-8 byte-order mark at the start, or lower-case letters gives "File non valido !" or a half-empty board, even though the intent is plain. When a file cannot be read, or a save fails, the player gets either nothing useful or a raw system string in English. Saving into a folder the player may not write to fails, even when the file itself is writable. Files should open leniently, and failures should be explained in plain Italian.

Today readGameFile ends a line only at CR. An LF right after the CR is dropped, but a lone LF stays inside the line. A file written by a Linux editor is therefore one long line: the grid text is 16 letters mixed with LFs and maybe the result line, so gridToBoard sees the wrong length and refuses it. A leading UTF-8 byte-order mark also lands in the first line and breaks the count. gridToBoard compares each character exactly against the letter table, so "casa" makes four undealt dice even though CASA is clearly meant.

For line splitting I'll use find_first_of on "\r\n". After a break, I skip one LF only if the break character was a CR. That way CR LF, CR alone and LF alone each end exactly one line. LF CR then counts as two line ends, which matches the character-by-character reference in the fuzz harness. The harness also needs updating to skip a three-byte mark at the start, so it stays the spec. I'll only strip the mark at the very beginning of the bytes, never in the middle. For letters, I'll fold a-z to capitals before calling letterIndex and leave every other byte as it is. That keeps non-ASCII bytes and punctuation undealt, and the harness's expected value has to fold the same way.

For errors, LoadedGameFile gains a std::error_code next to CannotRead. One case needs care: when open succeeds but fstat reports a directory or a non-regular file, errno says nothing about it. So I'll set is_a_directory for a directory and invalid_argument for other non-regular files, and use lastError only when open actually failed. A failed read sets the code from errno. Then fileErrorCause maps the common causes to Italian phrases: permission, read-only disk, full disk, missing file or folder, a folder's name, a name too long. No errc names a full quota, so I'll compare EDQUOT by value, and only when the category is generic or system, so an unrelated category with the same number doesn't match. A missing path means a missing file when reading but a missing folder when saving, which is why the function takes the action.

For the save: saveGameFileAtomically fails if the temporary file cannot be created beside the target. In a read-only folder that holds a writable file, a plain write would work, so I'll fall back in that one case only, when creating the temporary fails with permission_denied or operation_not_permitted. The fallback opens the target with O_WRONLY without O_CREAT. It adds O_NONBLOCK so a FIFO with no reader can't hang the open. It checks with fstat that the target is a regular file, and only then truncates, writes, fsyncs and closes. If the open or the regular-file check fails, nothing is touched and I report the original CreateTemporary error. Once I'm committed, any failure becomes a Write error. The header has to admit that this path is not atomic and can leave the file cut short.

Callers in Form1 use the new phrase with a warning icon. CannotRead gets its own message, separate from the "not a grid" refusal.

Tests should cover: LF-only, CR-only, mixed and BOM-prefixed files giving the same contents; a BOM that is not at the start staying in the text; lower-case grids loading as capitals; a directory yielding is_a_directory; each fileErrorCause mapping, including EDQUOT and the read/save split for ENOENT. For the in-place fallback, one test should cover a read-only folder holding a writable file, where the save succeeds and the content is replaced. Another should cover a non-writable target or a FIFO in that folder, where the CreateTemporary error is returned unchanged.